Running the same job over a batch of modules means starting the command-line tool once per module. There is no single command that works through a whole series, numbering the modules and writing one result line per module. I want a `series` command, with `--record` for the record file and `--count` for how many modules, usable from scripts. Its standard output should carry only the per-module lines, and it should honour `--json`. It must not ask for confirmation, since starting it is the confirmation. If the project can never work for any module, it should refuse once, before the first module.

Today `CliSession::run()` sends each command to its own method, and `sheet()` is the closest pattern. It loads the project, prints a JSON failure result when `--json` is set, and returns an exit code. `logWriter` sends log lines to standard output unless `--json` is present, and then it reroutes them to standard error. A series breaks that rule. Its standard output is meant to be the lines per module, so log text there would corrupt what a script reads. I'll make `logWriter` also reroute when `request.command` is `CliCommand::Series`. That needs the new `Series` value in the `CliCommand` enum.

The new `series()` method starts like `sheet()` and then adds a guard. Some problems no module can change: a missing switching table, or a configuration or calibration that does not encode. If these surface inside the loop, every module would fail the same way. So I check a merged copy of `m_host.current()` (via `mergeEqualColumns`) once against `HasSwitchingTable`, `encodeConfiguration` and `encodeCalibration`. If the check fails I report `FlowText::E030` when there is no switching table and `E060` otherwise. I'd rather reuse the existing flow texts and encoders than write a parallel validity check, because they already define what the device accepts. `RunSeries` itself receives the unmerged project. Whether it merges on its own, as the single-module flow presumably does, still needs a look.

The loop itself lives in the series module, so this method only wires things up. `SeriesOptions` takes the record file, the count parsed with `toInt`, the backup folder, the current port and the device found for that port. `SeriesOutput` takes callbacks:
- `print` writes module lines to the normal output writer, `m_json`. With `--json` it writes them to standard error instead, because the JSON objects own standard output then.
- `notice` writes to standard error.
- `json` is set only with `--json`.
- `takeCodes` hands over the collected codes and clears them with `std::exchange`, so each module reports only its own.
- `warn` goes through the session.

Both `print` and `notice` flush the buffered log lines first, so that earlier log output is not printed after a module line that came later.

Some edge cases need attention. A non-numeric `--count` becomes 0 through `toInt`, and I need to check what `RunSeries` does with 0 and whether the option parser rejects bad values earlier. The port may be empty if none is configured, and the device lookup has to cope with that.

Beyond this file, the command parser must recognise `series` and its options, and the session header must declare `series()`. A test should check several things. Standard output holds only module lines while log lines land on standard error. With `--json`, the module lines move to standard error and standard output holds JSON. A project without a switching table fails with E030 before any module starts, and one with a switching table that does not encode fails with E060. No prompt is ever shown.